Byte buffers are named `data` all over the code: local variables, slot parameters and function parameters. Some of these names sit next to Qt's `data()` accessor, and the name says nothing about what the bytes are. Readers can't tell raw received chunks from decoded payloads. Rename them to something descriptive, in this Modbus read/write path and in the others, without changing any behavior.

In the Modbus handler, `Modbus_Read_write_Button` turns the hex input into a local `QByteArray data` with `ModbusHexInput::toBytes`. It checks the size against `dataBytesNeeded(function)` and passes the array to `Modbus_onWriteButtonClicked`. `modbusExchange` takes a `const QByteArray &data` and forwards it to `generateRequest`. Here the bytes are the decoded payload the user typed, so I'll call them `dataBytes`. That matches the existing `dataBytesNeeded` check and keeps them distinct from the raw `text` they come from. The serial read slots carry raw incoming chunks, so `bytes` fits them better. In the TCP send path and the BLE write handler, the value is a payload or text, so it gets named for that.

This is purely a rename. The size check, the read/write branch and the request generation keep their logic. The header declaration of `modbusExchange` will use the same parameter name so the header and the definition agree. So do the slot declarations for `readCom`, `GSMreadMyCom`, `readENVCom` and the others. Since Qt connects signals to slots by signature and not by parameter name, connections are unaffected. I should still check whether any string-based or auto-connected slots depend on names. There's no behavior to test. The existing Modbus and serial tests should pass unchanged, and a clean build confirms I caught every use.